An access key whose stored secret is an empty string is accepted like any other: a SigV2 request signed with an empty secret verifies. Such a key should be refused with InvalidAccessKeyId, just like a key that has no secret.

Today `requireSecret` refuses with InvalidAccessKeyId only when the lookup yields no value. An empty string passes through as a real secret, and a signature computed with "" then matches. I am putting the empty check in `requireSecret` itself and not in each verifier. The SigV2 and SigV4 paths probably both go through it, so one condition covers both schemes, and the "no secret" and "empty secret" outcomes stay identical. The SigV4 header comment should then say "none or empty".

In the SigV2 test table, the new case must sign the string-to-sign with "" and pass that as the signature. Otherwise the request would fail as a signature mismatch anyway, and the test would not prove that the empty secret itself is rejected. So I compute `underEmptySecret` next to `good` from the same string-to-sign and time. The case expects InvalidAccessKeyId, not SignatureDoesNotMatch. The SigV4 table gets the matching case.